When a user-supplied vessel RAO file is faulty, the run stops with "End of file or related file error in routine USRRAO". That message does not say which line, which value or what was expected. File names in the messages keep their trailing padding. The out-of-range frequency warning gives no ranges. A table that covers less than a whole turn is quietly extrapolated to headings beyond its range. A table labelled -180 to 180, or in descending order, should give the same operators as one labelled 0 to 360.

Every message should name the file, the place and what the analysis needs there, so the user can fix the table. Rows should be readable across several lines.

Today `readValues` does one list-directed read per row. Any status other than done goes to `FILERR`, which prints only the generic end-of-file message and, for the short-row case, the padded thirteen-character name "SHORT.txt    ". The other messages also carry the padded name, for example the missing-file warning and the monotonic-heading message for "ORDER.txt    ". The dimension check reports the bad counts without saying which file they came from. The frequency warning says only that a frequency is outside the range. None of these tell the user where to look in the file or what to change.

I want a row read to know what it is reading, so `readValues` takes a description of what is due. Examples are "row 1 of heading block 1: 13 values (frequency, then the real and imaginary parts of ...)", "the heading of block 2 of 2: 1 value" and "the counts: 2 values (frequencies, headings)". A failed read then reports the actual fault. That can be where the file ended, the line a row began on and how many values it had got, or the line and column of a token that is no number. The range check should also name the value's place in the row, such as "value 8 of the row (the real part of the roll operator)". When a row runs over several lines, it reports "lines 3 to 4" rather than a single line. Reading rows free-form fits list-directed input anyway, and tables written with a line break mid-row should simply work. `checkDimensions` gains the file name so its message can say "in \"BIG1.txt\"". Everywhere a name is printed, I print it with the padding stripped.

I also want the frequency warning to be useful. It should give the table's frequency span, the frequency needed at that moment and the span of the run's wave grid, and it should point at where the wave periods are set ("page 14, item 2"). The drift coefficient warning is being reworded along the same lines, so both read alike. The warning still comes once per run and still ends with the "continue" prompt.

Headings need two things. A table covering a whole turn must be read identically whether it is labelled 0 to 360, -180 to 180, 360 down to 0 or 180 down to -180. At its own nodes it must return the written operators, with the rotational ones scaled by the grid's k. A table covering less than a turn probably extrapolates today without a word. Beyond its headings it should stop instead, naming the file, the needed heading and the table's span, and advising a full turn.

The edge cases I want covered are these:
- a file with blank lines inside its first block, ending where a block heading is due, which should report "ends after line 6";
- a count line holding only one of its two numbers;
- a bad token, which should give its column;
- a row split with the surge, sway and heave parts on the first line, whose value count has to run across the break.

For the tests, I extend `writeTable` with a split option and check that a split table gives exactly the same operators as a whole one. A split row carrying 1e9 in the roll's real part must stop with the "lines 3 to 4, value 8" text. A turning-operator table written under each of the four labellings must agree at a spread of headings, including 0, 359.5 and non-node values. A half-turn table must serve at 135 degrees and stop at 200 with the full message. The existing cases in the stop-table test get their new wording, and HEAD and COUNT cases are added.